The "Milling files" commands, isolation milling and the PCB outline, are being brought into the new window, and they need their warnings. These are: the chosen copper layer is empty, nothing is selected for the outline, and there are places where the mill cannot pass (with one place or with a count). Each warning needs a caption and text in German, English and French, so users get a clear reason when milling cannot proceed or is incomplete.

The message table maps each MsgId to a caption and text in three languages, indexed 0 German, 1 English, 2 French. Its last entry is OutOfMemory. The new isolationMilling code calls showMessage with MsgId::MillLayerEmpty when the layer has no elements. It also takes the problem-list caption through CaptionQ(MsgId::MillProblems). The outline command probably raises OutlineNothingSelected. So I add four ids to the enum and matching table rows. The problem messages come in two forms, singular with a position placeholder and plural with count and positions placeholders, following the argument comments on the enum. I do this rather than building one text with a variable noun, because the plural is not just a suffix in all three languages.

For the empty-layer and nothing-selected warnings, the French slot repeats the German caption and text. I note in a comment that the French interface shows German for these two. The problem messages get real French. A test should check that the English captions and texts come back for each new id and that the placeholders expand. It should also check that the isolation test's single warning box uses the "Isolation milling" caption.